Cancelling the Vorlant Mini settings page always sends back the settings as they were when the tab was built. That happens even for parts the user never touched on this page, so changes made on the device's front panel in the meantime get overwritten. Cancel should restore only what the user actually changed here.

Today each write overload in VorlantMiniSettingsTab passes the record straight to the connection: setAudioInput, setAudioOutput, setVideoInput and setVideoOutput. Nothing remembers that an edit happened. So revert() has no way to tell a tab the user changed from one he only looked at. It resends the snapshot taken at build time either way, and that clobbers front-panel changes made on untouched parts. I'll keep a private m_edited flag on the tab, set it in every write overload before handing the record on, and expose it through a read-only edited() accessor. I'm doing this instead of comparing the current state to the snapshot, because a comparison would also match device-side changes.

The revert() implementations probably need a look so they check edited() before sending anything. The header comment on revert() should describe the new rule. The flag never resets in this class, so once any write happens the tab counts as edited. That is probably fine for the life of the page. A test should check that edited() starts false and becomes true after each of the four writes. It should also check that cancelling an untouched tab sends nothing.